The band layout state in the processor is spread across several loose members. There is a plain copy of the centres, two tables of interpolation positions, shared copies of the band count, the choice and the centres, and a separate band-count variable. Any of these can drift out of step with the others. The positions the audio thread uses to read between bands and the reference grid also have no direct test against the message-thread interpolation. Gather the layout into one owned piece, with one source of truth, that can be tested on its own.

Right now the processor holds `centres`, `gridFromBands` and `bandsFromGrid` as private members, plus static `locate` and `interpolate` helpers. It also has `numBands`, `bandwidthChoice` and `bandCentreFrequencies` as shared atomics, and `referenceGridHz`. `designEqBand` reads `centres[band]`. `syncReferenceCurveOnAudioThread` reads `numBands` and calls `bandsPerOctaveForChoice (bandwidthChoice)` to get N and b. It then calls `interpolate` with the precomputed positions to carry values between the band curve and the 961-point reference grid. All of this lives inside a class that can't easily be built in a unit test.

I'm moving it into a `kelvane::BandLayout` that `select`s a choice. That one call fills the plain tables, the positions and the shared copies together, so they can't disagree. The processor declares `layout` first and keeps its public names (`numBands`, `bandwidthChoice`, `bandCentreFrequencies`, `referenceGridHz`) as const references into it. Other callers therefore probably keep compiling, and only the audio-thread reads need updating. In this file that means `layout.centres()`, `layout.count()`, `layout.bandsPerOctave()`, `layout.atBand` and `layout.atGridPoint`. The clamping to ±15 dB and the `referenceBands` branch stay as they are. `updateBandLayoutFromBandwidthChoice` now takes the choice as an argument and should forward it to `select`. Its body and its callers still need a look.

One edge case is the default-constructed layout: it has no bands until the first `select`, while the shared count starts at 31. Everything on the audio thread must run after a select. The test should loop over all five choices. For each one it should check the count, bands per octave, the shared copies, and that centres are zero beyond the count. It should also check that `atBand` and `atGridPoint` match `interpolateLogFrequency` exactly.